Doubling an image's size with linear interpolation has no AVX2 fast path for 8-bit or 16-bit samples, although halving already has one. Upscaling therefore runs entirely on the scalar path, which is noticeably slow on large images. Vectorised kernels are wanted for 8-bit single-channel and four-channel data and for 16-bit single-channel data. They must produce exactly the same values as the existing scalar code, including its rounding, and they must leave any leftover pixels at the end of a row for the scalar code to finish.

The AVX2 namespace has downscaling kernels such as halveBox8u and halveLinear32f. Each one processes as much of a row as fits in whole vectors and returns the index where it stopped, and the caller probably finishes the remainder in scalar code. I want doubling kernels that follow the same contract. Each takes the two source rows that bracket a destination row, a count of source pairs and a vertical weight in quarters (lowerQuarters). Each returns how many pairs it wrote. For a source pixel a and its right neighbour b, a pair is the two output pixels (3a+b)/4 and (a+3b)/4. Rows mix as upper = 4 - lowerQuarters and lower = lowerQuarters.

For 8-bit data I can do both stages in 16-bit lanes and round only once, using (t·upper + u·lower + 8) >> 4. The worst case is 4·255·4 = 4080, so there is no overflow, and the mullo_epi16 products stay exact. The horizontal sum 3a+b is built as (a+b) + 2a with a shift, so no extra multiply is needed. For 16-bit data the lanes must be 32 bits wide. I round after the horizontal quarter step and again after the vertical mix. I choose this because I expect the scalar code to round that way. If it rounds once, the single form (…+8)>>4 also fits in 32 bits, so before I commit I need to check the scalar routine and match it exactly, not just approximately.

Widening is shared in overloads of a small helper. One widens 16 bytes to 16-bit lanes, the other widens 8 uint16 samples to 32-bit lanes. Each step loads at offset m and again at one pixel further on. The single-channel 8-bit loop therefore reads 17 bytes per row for 16 pairs, the four-channel loop reads 5 pixels for 4 pairs, and the 16-bit loop reads 9 samples for 8. This requires a source pixel m+1 for every pair m in the range handed in. I need to confirm that the caller's pairs count already excludes the last source pixel, or the final full vector reads past the row.

Interleaving the output is the fiddly part. With one channel, the results are at most 255, so OR-ing second shifted left by 8 into first gives alternating bytes in order, and 16 pairs fill exactly 32 bytes. The 16-bit case uses the same trick at 32-bit width. With four channels, packus_epi16 of first and second puts two "first" pixels and then two "second" pixels in each 128-bit lane. A dword shuffle with 0xD8 (order 0, 2, 1, 3) turns that into first, second, first, second. Because both packus and the shuffle work within a lane, the two lanes already hold pairs m, m+1 and m+2, m+3, so no cross-lane permute is needed. Other channel counts, such as 3, return 0 and go entirely to the scalar path.

Elsewhere, the declarations belong in whatever header lists the Avx2 kernels. The doubling routine needs to call these under the same CPU-dispatch check used for the halving kernels, then finish from the returned index. I have not looked at that call site yet.

Tests should compare the vector and scalar results bit for bit for every lowerQuarters value from 0 to 4. They should cover channel counts 1 and 4 for 8-bit and count 1 for 16-bit. Inputs should include all-0xFF and all-0xFFFF rows to probe the overflow bounds and rounding, plus random data. Row widths should land just below, at and just above multiples of the vector step, so that the tail hand-off and the one-extra-pixel read are both exercised. Running under an address checker would catch any read past the row end.